The tray menu says nothing about which Mail account gets the signature. The main window's status card does: it says where the signature went, or asks which account to use. So a user who works only from the menu bar never learns that no account uses their address, and cannot fix it there.

While the signature is up to date, the menu should show the same account hint, one sentence per line. It should offer a "Choose account" submenu listing Mail's accounts, greyed out during a sync. When Mail's accounts can't be read, it should offer "Let Corvanelle do it". No hint should appear while the signature is damaged.

The tray menu model builds a flat list of items from the tray state: status line, version, detail, separator, open window, check now. The test's describe() turns each item into one line. That line holds the text, " [off]" when the item is disabled, an arrow naming the command, and the symbol. The hint the status card already shows lives in the AccountHintText of the display text layer, which is built from an EngineSnapshot. None of it reaches the tray today. To put it there, the tray state needs the hint and the menu model needs two new commands. One command chooses an account and carries that account's email. The other opens the access path.

Choosing among several accounts is naturally a submenu, so TrayMenuItem gets nested items. I make describe() recurse into item.submenu and indent the children by two blanks. That keeps one readable string list per case, and a flat comparison still catches ordering, enabled state and commands inside the submenu. The switch in describe() gains chooseAccount, printed as "choose <email>", and openAccess, printed as "access". Without those two cases the expectations could not tell the new entries from plain text lines.

For the cases I want a small hint() helper. It builds an EngineSnapshot with personEmail set to ann@example.com and the given assignment. It also fills mailAccounts, but only when accounts are passed. The difference between an absent list and an empty one matters. With notFound and no known accounts there is nothing to choose, so the hint falls back to the sentence about dragging "Corvanelle" onto the account in Mail's Signatures settings. With noAccess the same sentence appears, followed by "Let Corvanelle do it". In the controller that entry opens the full-disk-access flow and shows the main window, because the window names the folder that must become readable.

Two details in the text need pinning. Emails go through isolated(), so the expectations use the same helper instead of spelling out the isolation characters. A QMenu treats "&" as a mnemonic marker. So "sales&ops@example.com" must be shown as "sales&&ops", while the command still carries the raw address for chooseAccount. That is why one test account deliberately contains an ampersand.

The cases cover several states. An assigned account gives the "Added to" line plus the advice about Choose Signature. notFound with two accounts gives the question and a submenu of two. During a sync the submenu and each entry are off, and so is "Check now", since a choice would only queue behind the running operation. notFound without accounts and noAccess each get a case. A damaged status has its own case: even with accounts known, no hint shows, because the restore action is what the user needs then. The hint appears only while the status is up to date.

Outside this file, trayState() must copy the engine snapshot, set its mailAccounts from model.mailAccounts(), and build the hint from that copy. TrayController must also follow mailAccountsChanged, so that an account added in Mail appears in the open menu. On the model side, refresh() probably needs to queue a fresh read of Mail's accounts while the assignment is notFound. The existing operation-finished paths should only copy fields, so they don't start that read again in a loop. That model behaviour deserves its own AppModel test: a second account added to Mail appears after refresh(), and choosing it assigns the signature.